Several source files translate their user-facing messages through a small file-local helper that hands a fixed context to Qt's translator. Qt's string extraction tool does not understand that helper, so these messages do not reach the translation files under the intended contexts ("MemoryLayout", "DfuBootloader", "DfuStatus", "Flasher"). Translators cannot see them, and the program shows them untranslated. Every such message should be extractable under its proper context so it can be translated. The English wording and the runtime behaviour must stay the same.

In this file an anonymous namespace defines a free function `tr(const char *)`. It forwards to `QCoreApplication::translate("MemoryLayout", text)`. Every error message in `MemoryLayout::parse` and `planErase` goes through it: the missing '@', the missing address and sectors, the bad address, the unreadable sector group, the group that does not fit the address space, the overlapping sectors, and the image bytes that run past the address space, land where the bootloader has no memory, or fall in a protected sector. The other files follow the same pattern with their own contexts: "DfuBootloader", "DfuStatus" and "Flasher".

At runtime this works. The problem is extraction. lupdate scans the source text rather than compiling it. A bare `tr(...)` call outside a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS does not tell it which context to use, so it probably warns, or files the strings under an empty or wrong context. At runtime the lookup then happens under "MemoryLayout" and finds nothing, and the English text comes back. Probably none of these messages ever gets a usable translation today.

I see a few ways to fix this. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but these are free functions and the parse routine is a static member, so that means restructuring just for tooling. I could use lupdate's function-alias option, but then correctness depends on a build setting that is easy to lose. QT_TRANSLATE_NOOP plus a lookup also works, but it is more ceremony than needed. The plainest fix is to call `QCoreApplication::translate` directly with the context as a string literal. lupdate recognises that call natively and reads the context straight from it. It costs some verbosity, but it needs no build configuration and hides nothing. So I remove the helper and write the call out at each site, keeping each context string exactly as the helper had it. The existing translation catalogue keys depend on those contexts.

Things to keep intact: several messages are split across adjacent string literals, like "...does not fit the address " "space." lupdate joins these, so the source text stays identical. The `.arg(...)` chains must stay attached to the translated result, not to the source literal. That includes the hex formatting `arg(address, 8, 16, QLatin1Char('0'))` and the `entry.trimmed()` and `addressText` arguments. The wording must not change by even a character, or existing translations stop matching. In the DfuStatus file the anonymous namespace only held the helper, so it ends up empty. That is harmless, though it could be dropped.

The same rewrite applies in the DfuBootloader enumeration code, the DfuStatus text mapping, and the Flasher messages, each with its own context. The QCoreApplication include each file already has still covers the direct calls. I should also search the project for any other file-local `tr` helpers so none stays behind. The .ts files probably need regenerating afterwards so the messages appear under their real contexts.

For testing, the useful check is that lupdate run over these sources produces entries under "MemoryLayout", "DfuBootloader", "DfuStatus" and "Flasher" with the exact source texts, and reports no warnings about bare `tr` calls. A runtime test could install a QTranslator with one known message in the "MemoryLayout" context, feed `MemoryLayout::parse` a string that does not start with '@', and assert the translated text comes back with the layout substituted for %1. Existing tests that compare the English error text should keep passing unchanged.